The list of mirrored parameters is kept in two places. One place copies each parameter's value from the block into the mirror. The other is the object's parameter-change handler, which lists the same ids again in a long switch to pick the follow-up work. When someone adds or regroups a mirrored parameter, they must edit both places and keep them matching. If they miss one, a value can go stale or a needed refresh can be skipped without any warning.

Each mirrored parameter should be described once: where its value goes and what the object does after it changes. The behaviour for every existing parameter must stay exactly as it is.

Today `ReactToParameter` lists every mirrored id in its own switch and calls `CopyMirroredParam(mirror_, pb, id)` for each. That function holds a second list that maps ids to mirror fields. After the copy, the cases split into groups by follow-up work. Most ids do nothing more. `pb_selectedMax` and `pb_selectedDrawTime` re-derive the regimes. The selected adaptive type, faces and verts also call `ApplySelectionState(*this, 1)`. The non-selected adaptive type, faces and verts only apply the selection state. `pb_useSelectedNon` and `pb_useSelectedPlayback` re-derive, call `RefreshAdaptiveRollout` and apply the selection state. `pb_strengthType` copies and then falls through into the `pb_strength` reset of memo, validity and `lastBuildTime`. All of that knowledge is spread across the switch and the copy function.

I want one table entry per mirrored parameter, holding its id, a copy function and a reaction kind. A lookup returns the entry, or null for an id that is not mirrored. The handler then checks the lookup first: it runs the entry's copy, dispatches on the reaction and returns. The remaining switch keeps only the non-mirrored ids: `pb_radius`, `pb_strength`, the in/out types and so on.

I could keep the switch and only swap the copy call. That still leaves two lists to keep in step, so it solves nothing. I could also put full callbacks into each entry. That would let any entry run arbitrary object code and would make the groups harder to read. A small enum of reactions keeps the groups readable. The strength reset becomes a `ResetEvaluation` helper, so that `pb_strength` and the `pb_strengthType` reaction run the same code instead of relying on a fallthrough.

The early return means any id that appears both in the table and in the remaining switch would lose its switch case. I need to confirm that `pb_radius`, `pb_strength`, `pb_inType`, `pb_outType` and the other remaining cases are not in the table. The order stays the same as before, copy first and then react, so `DeriveRegimes` still sees the freshly copied value. It now reads through `*pblock_` instead of the local `pb`, which is the same block. The clamping of `strengthType` to 0 or 1 has to move into that entry's copy function. The header must declare the new member functions and include the header with the table type. `ReadParamMirror` can probably walk the same table, but I still need to check how it fills the mirror and derives the groups afterwards.

Tests should pin down that every id from the old switch resolves to an entry with the same reaction as before, including the two `useSelected` ids. An id that is not mirrored, such as `pb_radius`, should return null. No id should appear twice in the table. Copying `strengthType` with an out-of-range value should still clamp it. Changing `pb_strength` or `pb_strengthType` should still clear the evaluation state and set `lastBuildTime` to `TIME_NegInfinity`.